The test host and production host headers live as separate top-level folders, prodhost/ and testhost/. The shared image type sits in the testhost namespace, so production code such as the CLI restore path and the benchmarks depends on "testhost::Image". The hosts should be grouped together, and the image type should belong to shared host code rather than the test host.

In this benchmark file, ProductionHost and ScriptingHost are included from their old top-level paths. Both ViewOf and BM_WholeRun use testhost::Image, even though they only feed pixels to prodhost::ImageView and ProductionHost. The image is plain pixel storage with width, height, planes and a pixels buffer, so calling it a test-host type is misleading. It also ties production code to the test host. I am moving both hosts under a hosts/ folder and pointing each include at hosts/prodhost/ and hosts/testhost/. I am also re-sorting the include blocks alphabetically.

I am not leaving a testhost::Image alias. I am changing every user to hostkit::Image and hostkit::MakeImage. That covers the CLI RestorePixels, the LUT writer, the fuzzers, the fixtures, and the using-declarations in the fault tests. Host-specific functions like testhost::DecodeImage and testhost::ScriptingHost keep their namespaces. The header that defines hostkit::Image, and which header now pulls it in, still needs checking. No behaviour changes. The check is that everything, including the benchmarks and fuzz targets, compiles and the existing tests still pass.